Two test files that launch the built programs each carry their own copies of the file read/write helpers and of the routine that starts a program in a folder with extra environment entries. The copies have drifted. In this test, the extra entries do not replace inherited variables with the same name; both end up in the child's environment. The test also changes its own working directory while it starts the child. Both tests should share one helper that behaves the same everywhere.

Today this file's runIn builds argv and an envp that holds the given entries followed by every inherited environ entry, with no de-duplication. A variable the test means to override is therefore present twice, and which value the child sees depends on its lookup. To start the child in the target folder, it calls fs::current_path(dir) on the test process itself, spawns, and then switches back. That touches process-wide state, and it throws if dir is missing. The other test's copy already handles both better. It drops an inherited entry when one of the given entries starts with the same "KEY=" prefix, and it uses posix_spawn_file_actions_addchdir_np, so only the child changes directory. I'll move that version, together with readFile and writeFile, into a shared header in a vt_test namespace, bring it into this file with using-declarations, and keep the extern environ declaration in the header.

Rather than patching this copy in place, I'm consolidating so that the two tests cannot diverge again. The return contract stays the same: the exit status, 128 plus the signal number when the child is killed, and -1 when the spawn or the wait fails. One edge is that the override check keys on the text up to and including '='. An inherited entry with no '=' yields an empty key, and any non-empty list of extra entries would then count as overriding it. That is probably harmless. A worthwhile check is a child that prints a variable set both in the parent and in the extras, to confirm that only the extra value reaches it, plus a check that the test's own current path is unchanged after runIn returns.